Two benchmarks each carry their own copy of the logic that picks a scratch folder in memory, falling back to the system temporary folder. The copies can drift apart. Benchmarks should get this folder from one shared place so they behave the same way.

Right now bench_compare's main makes a QTemporaryDir under /dev/shm with the cryptwright-bench-XXXXXX pattern. If that is not valid, it swaps in a default QTemporaryDir. Another benchmark main has the same three lines, word for word. The shared BenchSupport namespace already gives every benchmark its headless application. So the folder choice belongs there too, as a function that returns a std::unique_ptr<QTemporaryDir>. Each caller keeps ownership, and the folder is removed when the caller's pointer goes away. The header only needs a forward declaration of QTemporaryDir and an include of memory.

The fallback itself stays as it is. If the second QTemporaryDir is also invalid, the function still hands it back, and bench_compare keeps checking isValid. bench_compare still fails with its "no folder to write the pictures in" message. Since the callers no longer reassign the pointer, they can hold it const. Other benchmarks probably have the same lines and still need a look. A check should confirm the folder lands in /dev/shm when that exists and in the system temporary folder when it does not.